Restoring a backup today just swaps in the chosen file. If it was written by an older version of the program, it is not brought up to the current layout until the program next starts, so missing tables, columns, indexes, default rows or password hashing can be absent in the meantime. A restore interrupted partway can also leave the data files in a mixed state on the next launch. I want a restored backup brought up to date exactly as opening a database would, with any write refusal reported. I also want an interrupted restore to be finished or undone before the database is opened.

Right now `initialize` closes any open connection, sets the path, opens it, runs `configureConnection`, and then calls `createTables`, `createIndexes`, `seedDefaults` and `upgradePlainPasswords`. All four are members that work on `m_db`. They return void, so when `seedDefaults`'s commit fails or `upgradePlainPasswords` rolls back, nobody hears about it. The backup code wants to upgrade a candidate copy before it replaces the live file. It cannot reuse any of this, because every step is tied to the program's own connection.

I'll make the four steps static and pass each one a `QSqlDatabase &`. A static `bringUpToDate(db)` will run them in order. `initialize` will call it with `m_db`. A new static `upgradeFile(path)` will open its own QSQLITE connection, called "belvardino_upgrade", and call it there. The alternative is to have the backup manager open the copy through a second `Database` instance. I'm not doing that: a `Database` carries a statement cache, signals and transaction state that a throwaway upgrade doesn't need. Keeping one shared routine also means a restored file and a freshly opened one go through exactly the same steps. In `upgradeFile` the `QSqlDatabase` handle must be scoped inside a block so it is destroyed before `removeDatabase`. Otherwise Qt warns that the connection is still in use. `upgradeFile` does not run `configureConnection`, since that function works on `m_db`, so the copy is upgraded without the live connection's pragmas.

Both steps that write should now report failure. `seedDefaults` returns true when users already exist and otherwise returns the result of `db.commit()`. `upgradePlainPasswords` returns false when the initial SELECT fails, true when there is nothing to hash, the commit result on success, and false after a rollback. `bringUpToDate` evaluates `seedDefaults` into a local before calling `upgradePlainPasswords`, so both always run regardless of the first result. `createTables` and `createIndexes` keep ignoring their results, because migrations that find their column already present fail by design. One edge case follows from the SELECT check: a file that is not an SQLite database makes `upgradeFile` return false. That is probably the right answer for a file that isn't one of our backups. `initialize` still returns true after `bringUpToDate` without checking its result, so a refused write on the live database is not reported there. That behaviour is unchanged.

I also want `initialize` to call `DatabaseFiles::recover(path)` before `setDatabaseName`. That way, if the program stopped partway through a restore's file moves, the pieces are reconciled before SQLite opens them. The companion-file handling (the main file plus -wal and -shm) moves out of the backup manager into this shared module. The backup manager then gets a `Database *` so it can re-run `initialize` after a restore. It calls `upgradeFile` on its copy before swapping files, and records `lastSafetyBackup`.

Tests should cover several cases. `upgradeFile` on an old-layout file should gain the missing columns and indexes and hash any plain passwords. It should seed an empty file, return false on a read-only or non-database file, and leave no connection named "belvardino_upgrade" registered afterwards. `initialize` should still produce a seeded, hashed database. It should also open cleanly after recovery from a half-moved set of files.